When a request's body length can be read in more than one way, the server still accepts it. This happens when the request carries two different Content-Length values, or carries any Transfer-Encoding (the server does not decode chunked bodies). A proxy in front may split such a stream differently, and the leftover bytes then run as a separate request. Such requests should get a 400 reply and the connection should close. Handlers also need the real client address and whether TLS was used, even when the request comes through a trusted proxy.

Today finishHeaders goes straight to content-type and the multipart boundary. The body length probably comes from whichever content-length value the header map yields, and a transfer-encoding header is ignored. The header map is a QMultiMap, so repeated headers are all kept, and the mixed-case test expects keys to be lowercased. Before anything else, I will check for ambiguity. Any transfer-encoding is refused outright, because chunked decoding does not exist here and refusing is simpler than adding it. Every content-length value is compared, trimmed, against the first one, and a mismatch is refused. Repeated identical lengths stay legal, because they still describe one body. On refusal I call setAborted, which probably logs the warning the tests expect and sets status to abort.

The connection handler currently treats every abort as 413. So the request needs a badRequest flag and an isBadRequest query that is true only when the status is abort. The handler can then send the 400 reply instead, and that change is made there. The same pass adds a client address that falls back to peerAddress while unset, plus a secure flag that defaults to false, so a trusted-proxy layer can fill both in. The tests should check five cases: two differing lengths, differing lengths with different letter case, chunked, chunked beside a length, and a non-chunked coding. Each must get exactly the 400 reply and a closed connection. A repeated equal length must still be answered normally.